The keyboard test posts Tab and Enter keys to the front-end window as soon as it opens. The window may not be active yet, or its thread not idle. If activation arrives late it can undo the keys. The test needs a reliable way to wait until the window is ready for keys, or fail clearly on time-out.

Today the keyboard test only waits for focus to land on the input field and then starts posting WM_KEYDOWN and WM_KEYUP. If the window's activation is still pending when the keys go out, that activation can move focus again afterwards and undo them, so the test is flaky. I want a helper on FrontEnd that polls GetGUIThreadInfo for the UI thread until hwndActive is our window_ and some control holds focus. After that it calls WaitForInputIdle on the process so nothing is still queued. Each wait is bounded at 20000 ms, and the helper returns false on time-out so the test can ASSERT on it.

Checking GetForegroundWindow alone would not do. The test posts to a window that need not be foreground, so thread-level active and focus state is the right thing to check. The declaration goes in the header with a comment. The keyboard test calls it before its first focus check.